A relative name in the last-files list of the settings file (for example LastFile1=demo.dat) is not reopened at startup. Every other file name in the settings is taken from the program folder, so these entries should be found there too.

Today ReopenLastFiles reads each LastFile entry with ReadQuotedString. It skips an entry if the string is empty or FileExists fails on it. FileExists gets the raw string, so a relative name is checked against whatever the current directory is, not the program folder. Other file names in the settings are resolved against the program folder, so these last-file entries are the odd ones out. I plan to route the path through EnvData_'s ResolvePath, which rewrites the string in place and reports whether it points to a usable file. I would rather reuse that shared rule than add folder-joining logic just for this loop. Once it is used, the util/FileIo.h include is probably no longer needed here.

Still to confirm: ResolvePath must reject empty strings and missing files, the way the old check did, so that missing entries are skipped without a word. Absolute paths must keep working, and the existing reopen test covers that. The new test writes demo.dat into the program folder and stores a bare name in the settings. It then expects one document, and its FileName must be the full resolved path from dir.File, not the bare name.